dicomnet_convertSCS returns its result in one 2048-byte buffer shared by the whole process. When the web server runs searches in several threads at once, one search can answer with another search's converted names. Each thread's conversion results, and its lossy flag, should stay its own.

Right now dicomnet_convertSCS writes into a single process-wide 2048-byte buffer that the next call overwrites. Single-threaded callers copy the result and are fine. But the web server's searches convert values in several threads at once, so a second thread can overwrite the buffer before the first one copies it. The flag behind dicomnet_convertSCS_lossy is presumably global in the same way. I want both the buffer and the lossy state to belong to the calling thread. Adding a lock around each call would not help, because the pointer outlives the call. Having callers pass their own buffer would change every call site. A thread-local buffer keeps the interface the same, so only the header comments need to change to say "the thread's next call" and "the thread's last".

The existing test, SharedResultBufferIsOverwritten, still holds within a single thread. A new test should run two threads that repeatedly convert distinct 600-character strings under "ISO_IR 100" to UTF-8. It should check that every result is non-null and equals that thread's own input.